The platform tests check the wall-second ticker twice. One test covers a ticker on an unchanged clock, and a data-driven test covers clock changes. The two duplicate the same tick assertions, but only the standalone test checks that a stopped ticker stays silent. The shifted clock in the clock-change test also reads the current time straight from Qt rather than from the system clock the ticker factory uses. I want one table-driven test that covers the unchanged clock as one more case, and checks after every case that a stopped ticker ticks no more.

`wallSecondTickerTicksJustAfterEachSecond` builds a `SystemClock` and a `SystemTickerFactory`, collects at least three ticks, then stops the ticker. It asserts that every tick lands under 100 ms past the second and that seconds follow one another. It then waits 1200 ms and confirms the count did not grow. `wallSecondTickerFollowsAClockChange` already does nearly the same tick checks. It uses a `ShiftedClock` and a `firstTickBefore` column: ticks after the first must be under 100 ms past the second and exactly one epoch second apart. Keeping both means two copies of the same checks. Only one of them pins the stop behaviour, and that one never runs with a moved clock.

I'll fold the unchanged case into the table as a row with a shift of 0 and a first tick before 100 ms, which matches the old test's bound for every tick. Then I'll delete the standalone test and its slot declaration. After the per-tick loop I'll record `ticks.size()`, wait 1200 ms and compare again. This asserts the stop for every row, including the 5-second set-back, where a ticker that re-arms wrongly would be most likely to fire late. I need to confirm the test body stops the ticker before that point, as the old test did. Otherwise the new wait would catch ticks from a running ticker. I'll use `qsizetype` for the count so it matches `QList::size()` without a cast.

`ShiftedClock::now()` currently returns `QDateTime::currentDateTime()` plus the shift. I'd rather it return `SystemClock().now()` plus the shift. The shift is then applied on top of the same clock the production ticker code is built around, and the zero-shift row really tests the system clock, not a parallel reading of Qt's time. The comment should say "the system clock" for the same reason. I'll keep the class as a subclass of `Clock` with a public `shift` rather than adding a shift parameter to `SystemClock`, because this is test-only behaviour.

The test has to pin down three things for the unchanged row: the first tick comes within 100 ms of a second boundary, later ticks are one epoch second apart, and nothing arrives in the 1200 ms after stop. Other rows keep their bounds and now gain the stop assertion too. This runs against real time, so the 1200 ms wait adds to each row's duration, and that is worth remembering if the suite grows slow.